Vector lengths and distances are computed with hypot, which costs several times more than needed on hot paths. The physics code already has a cheaper length, but only privately. All vector lengths, distances and speeds should be computed the same cheaper way, with unchanged handling of extreme and non-finite values.

Right now vect_cset fills mod with std::hypot, and vect_dist and vect_odist also call hypot. The physics code has its own solid_speed for the sub-steps. It takes the square root of the sum of squares when that sum lies between 1e-290 and 1e290, and falls back to hypot otherwise, which covers overflow, subnormals, NaN and infinite parts. Yet solid_update_rk4 still counts sub-steps from a plain hypot of the velocity. So the same quantity can come from two formulas that differ in the last place. I want one shared vect_len carrying that ranged fast path, probably declared inline next to the vector functions so physics can reach it. The vector functions, solid_speed, the rk4 speed and the coasting test's plain lambda would all call it.

Edge cases follow from the range check. The zero vector has a sum of 0, below the lower bound, so hypot still answers 0 and vect_cset keeps angle 0. Infinite speeds still go through hypot, so the brake does not become NaN. Results may move by up to one unit in the last place against hypot. Any test that compares mod or distances exactly against hypot needs a look. A test should check that vect_len matches hypot within an ulp over ordinary values and equals it exactly for huge, tiny, infinite and NaN inputs.